When render is given a module its renderer cannot draw, it can report a problem with the variable options (--set and the like) first. The real reason, that the module is refused, stays hidden. It also prints its "drew the first gauge of …" note on stderr before anything has been drawn, even when drawing then fails. The module should be refused before its variables are examined. The note should appear only after the gauge has been drawn and written.

Today render builds its VariableValues from set_values(session.needles()) before the GaugeRenderer for any gauge exists. Each renderer is only constructed inside the per-gauge loop. The comment being introduced says renderers have to "accept" the module, so the constructor is probably where a module gets refused. Bad variable input therefore wins over the more basic error. Separately, GaugeArg::chosen prints the default-gauge note as a side effect of choosing, which happens before any work. The fix is to choose the gauges, then build every renderer up front into a vector of unique_ptr, since GaugeRenderer is probably not cheap or safe to copy. Only then do I read variables, and after that I render by index alongside gauges. The note moves out of chosen into a separate note_others, called after the files are written. That lets chosen drop its command parameter. Sweep takes the same ordering and call changes; page takes the same ordering and the new chosen call, but no note_others.

For edge cases: with --gauge all, every gauge's renderer must accept the module before any variable is read. note_others stays silent when --gauge was given or when the module has fewer than two gauges. A test should pin down that a refused module paired with an invalid --set reports the refusal, not the variable. It should also check that the note is absent when rendering fails and present after a successful default render of a multi-gauge module.